Every HTTP request in the launcher on Windows opens its own WinHTTP session and connection and throws both away afterwards. Downloads of many files from one server therefore redo the TCP and TLS handshakes for each file. Requests should reuse kept-alive connections and resumed TLS sessions across the process. The number of exchanges open at once should stay bounded.

Today each Exchange holds its own session_, connect_ and request_ handles. The constructor calls WinHttpOpen, falling back to the default proxy type on systems without automatic proxy. Closing the exchange closes the session, and with it every pooled connection, so nothing carries over to the next request. I want one process-wide session, opened lazily and never closed because requests may still be in flight at exit. The proxy fallback and the TLS protocol choice move into that one place, and I raise WINHTTP_OPTION_MAX_CONNS_PER_SERVER so WinHTTP's own per-server cap doesn't decide. The client's own limit decides instead.

That limit comes from a counting slot, OpenSlot. It is held for an exchange's whole life, waits on a condition variable while `limit` exchanges are open, and treats zero as one. It must be the first member of Exchange. That way the wait happens before the timeout clock starts, and the slot is given back only after the connect and request handles are closed. The download path probably has to set max_connections to its worker count, and ClientOptions needs that field plus a default. The header test should now expect no "Connection: close". A new test should check, by the client's port at the server, that a connection is reused only after a reply is read to its end. The same test should show it is not reused when the body is cut short, a range reply is left unread, or the server closes.